The zip archive writer keeps its bytes in one process-wide data stream and hands the memory buffer to minizip by printing its address and capacity into the file name, which is then parsed back. So only one archive can be built at a time, and a second archive would trample the first one's bytes. We want each archive object to own its bytes, so that several archives can be open and filled in turns, each coming out whole with only its own entries. Freeing one archive's memory must leave the others intact.

Right now beginArchive reserves kInitialArchiveCapacity in theDataStream(), a single global stream. It builds a name with memoryFileName(buffer, capacity) and opens minizip with that name. writeArchiveEntry and finishArchive reach the file state through theMemoryFile(), and writeArchiveFile reads from theDataStream(). Every CZipArchive therefore shares one buffer and one file position. Encoding a pointer in a string and parsing it back is also fragile: the tests had to check that high addresses survive the round trip and that bad names are rejected.

My plan is to give CZipArchive its own CDataStream data_ and MemoryFile file_. beginArchive reserves in data_, resets file_, and points file_.stream at data_. minizip's table has an opaque slot, so fillMemoryFileFuncs takes the MemoryFile and puts it there, and memOpen takes the file from its opaque argument. With that the name means nothing, so I pass a fixed string and add a comment saying it is never read. I could keep the name encoding and just format per-instance addresses into it, but the opaque slot is what the table exists for, and it removes the parsing completely. writeArchiveEntry and finishArchive then use file_ and data_ directly. memTell(nullptr, &file) still works as before.

Edge cases: memOpen has to return null when the opaque pointer is null and when the MemoryFile has no buffer. An object that is never begun should hold no buffer. saveArchive only forwarded to writeArchiveFile and threw away its result, so I drop it and let callers use writeArchiveFile. In its place I add releaseData, which closes any open zip handle, clears finished_ and file_, and releases data_, so a caller can free a written archive early. The header needs to include data_stream.h and memory_file.h, expose data() for the tests, and drop the "one archive at a time" wording. Other code that calls theDataStream() or saveArchive still needs a look.

For tests, the memory-file fixture now opens through table.zopen_file with the opaque slot and checks that the file it gets back is the test's own. The capped-stream tests each get their own CDataStream. A new archive test opens two archives at once, adds entries in alternation (with one entry of several MiB), and checks three things: the buffers differ, each archive reads back with only its own entries, and after releaseData the second buffer is null while the first stays whole.